Cancelling a resize job while a worker is decoding a progressive JPEG with many scans aborts that file partway. The file is reported as an error ("decode cancelled"), and some of its requested sizes are never written. A truncated JPEG whose scaled decode fails is also not retried through the general decoder once the cancel is set. Cancel should stop workers from taking new files, but every file a worker has already taken should finish all its sizes without errors. Partial, error-marked files after a cancel are confusing and leave output folders incomplete.

Today the cancel flag reaches deep into JPEG decoding. `decode_jpeg_input` and `decode_jpeg_with_turbojpeg` take a `CancelFlag`, and so do the TurboJPEG and libjpeg decompress calls. The libjpeg progress monitor `watch_scans` checks that flag alongside the scan limit and jumps out with `kJpegDecodeCancelled`. When the scaled decode fails, `decode_jpeg_input` checks the flag again and returns `kJpegDecodeCancelled` rather than falling back to `decode_image`. The concurrency test pins exactly that behaviour: one progressive file, a full budget so the worker waits, then a cancel. It expects one error with that reason and no `JPEG_16px` folder.

That behaviour is what I want to remove. Once a worker has taken a file, the job has committed to it. Stopping mid-decode turns a cancel into an error entry for a file that was fine, and it leaves that file's outputs missing. The cancel should only keep workers from taking further files.

I could leave the flag in the decoder and just stop counting `kJpegDecodeCancelled` as an error. That would still leave the taken file without its outputs. Stopping early also saves little, since the worker already holds the file's memory reservation. So the plan is to drop the cancel parameter from the decode chain entirely. That covers `decode_jpeg_with_turbojpeg`, `decode_jpeg_input`, `decompress8`, `decompress_with_libjpeg` and the `decode_image` call in the fallback. The `ScanWatch` wrapper goes away, and `watch_scans` keeps only the scan-limit check. That check can ask `jpeg_scans_within_limit` about the scans started so far, clamping `input_scan_number` at zero. The header comments that mention cancel need rewording. The decoder-level cancel test goes away, and the scan-limit test's libjpeg helper loses its flag argument. Callers in the pipeline that still pass a flag need a look, and so does whether `kJpegDecodeCancelled` is still used anywhere. The test file no longer needs `codecs/libjpeg_decompress.hpp`.

The rewritten concurrency test should prove that every taken file finishes, including one that goes through the fallback. It uses three progressive files padded with 40 extra scans. A truncated copy, cut to two thirds of its length, comes first in the list so that some worker takes it on any machine. That cut file fails the scaled decode on its warning and must then convert through the general decoder even though cancel is already set.

The number of workers depends on the machine. It is `min(logical_processor_count(), files.size())`, using 2 when the count reads zero. The test occupies the whole budget and waits until each of the `tosvik-file-N` threads is blocked in a futex. Only then does it set the cancel and release the budget, so each decode begins after the cancel.

With sizes 8 and 16 requested, the test should expect no errors and `done == 2 * workers`. It should also expect exactly `workers` distinct files in the progress events, `cut.jpg` among them, each with two events. Finally, `JPEG_16px/cut.jpg` must exist on disk. When the errors list is not empty, the test should print the first error's file and reason, so a failure explains itself.